psdraw writes real numbers (grey levels, RGB colours, and printed floats and doubles) with the C library's %f. That output follows the caller's LC_NUMERIC locale. A program that sets a locale using a comma as the decimal point therefore gets PostScript that will not parse. Reals should always come out with six decimals after a '.', whatever locale the program has set.

Right now writeGrey, both psdraw::color overloads and the float and double print overloads all pass reals through %f. The header tells callers to keep LC_NUMERIC at "C" while drawing. PostScript accepts only '.', so under a comma locale every colour statement and printed real is broken. I could save and restore the locale around each put. That touches global state, though, and is not thread-friendly. std::to_chars with chars_format::fixed and precision 6 ignores the locale and matches %f in "C". So I'll put a small fixed() helper in the internal header and return a struct holding a char buffer. That lets callers use .text inline inside put without managing storage.

The buffer needs room for the widest double: sign, 309 integer digits, point, six decimals and NUL. I'm setting it at 320. If to_chars somehow errors, the output becomes an empty string rather than garbage. Integers stay on snprintf because %d does not depend on the locale. That means the number buffer in the text source can shrink to long-sized, and placeNumber is renamed placeInteger. The comment in the public header has to drop the locale requirement. A test should set a comma locale, draw a colour and print a double, then check for the '.' and for the exact six-decimal text of a large value such as DBL_MAX.